When the job count is set higher than the machine's core count, the threading library refuses the extra workers and prints a warning to standard error, even under --quiet. Such runs should actually get the requested number of workers, and stay silent.

RunSeeds builds a tbb::task_arena sized to jobs when jobs is positive, or automatic otherwise. It then sizes the pipeline's token count from arena.max_concurrency(). The library's default ceiling on parallelism is tied to the hardware. So an arena that asks for more workers than there are cores does not get them, and the library writes a warning straight to standard error, which --quiet cannot suppress. Because the token count comes from max_concurrency, the pipeline probably gets fewer tokens than intended too. I avoid clamping jobs to the core count, since oversubscription is what the user asked for. Instead I raise the ceiling with a tbb::global_control on max_allowed_parallelism set to jobs.

That control must outlive the arena and pipeline. I declare it in a std::optional before the arena so destruction order keeps it alive for the whole run. I only emplace it when jobs is positive, so the automatic path keeps the library's default. global_control is process-wide, so nested or concurrent callers would interact; RunSeeds probably isn't called that way, but it is worth a look. A test should run with jobs above the hardware concurrency and check that nothing reaches standard error. It should also check that arena.max_concurrency() matches jobs.